The smallest rules of TestWizard are declared in the header but defined elsewhere: the age box's key rule, the "only numbers" message and the question counter. Each is one line, so a reader of the header has to open another file to learn what it does. They should read where they are declared, with unchanged behaviour and unchanged translations.

Today isAgeKey lives in the source file with a local kBackspace constant of 8. It accepts '0' through '9' and 8, and nothing else. onlyNumbersMessage returns tr("Only numbers are accepted"). questionCounter returns tr("Question %1 of %2") filled with k and kQuestionCount, and carries a //: translator note. I'll make all three inline in the class and delete their out-of-line bodies. ageRangeMessage and nameTooLongMessage stay in the source file, as does checkPersonalDetails.

The named constant goes away, but the header comment already says Backspace is 8, so the literal stays readable. The translator note has to move with the tr call and sit right above it, or lupdate loses it. Because tr is still a class member, the context remains TestWizard. The .ts source locations will shift, so I should rerun lupdate. I still need to check that kQuestionCount and the class's tr declaration are visible in the header itself.

A test should pin down that isAgeKey accepts '0', '9' and 8 and rejects '/', ':' and letters. It should also check both message texts exactly, and that questionCounter(k) puts k first and kQuestionCount second.